When Qt's own settings file has a lock that can never be taken, for example because a folder sits where the lock file should be, saving a result document hangs. The save dialog comes up and the user picks a name, but Qt then tries to record the last-used folder in its settings as the dialog closes. It waits on that lock and the document is never written. The dialog should close straight away and the file should be saved whatever state Qt's settings lock is in. There should also be a test that fails, rather than hangs, if this comes back.

The result window's save path runs through Qt's file dialog. As that dialog closes, Qt writes its last folder into its own "QtProject" user settings, and QSettings takes a lock file next to that settings file before it writes. If the lock can't be created, for instance because a directory already occupies its name, the write waits on the lock. The click on cmdSave then never returns and the document is never written. The lock belongs to Qt, not to the program, so a user's stale or broken settings folder can block an ordinary save. The program-side fix, where the window opens its dialog and deals with Qt's settings, still needs a look. I expect it keeps the dialog's closing write from reaching the locked file, probably by pointing Qt's settings somewhere else.

The test has to recreate the bad lock in a realistic way. It asks QSettings for the UserScope "QtProject" file name, appends ".lock" and makes a directory there with mkpath. That is the "folder where the lock file goes" case. A qScopeGuard removes the directory afterwards and calls QSettings::setPath for NativeFormat and UserScope back to the original folder. That way any redirection the save makes doesn't leak into later tests.

The main risk is that a regression hangs the whole test binary instead of failing one test. So a std::thread polls a std::atomic<bool> named saved every 20 ms. If saved is still unset after 15000 ms, the thread removes the lock directory itself, which lets the stuck write go through, and records that in lockTakenAway. A second scope guard sets saved and joins the thread on every exit path, including early QVERIFY returns, so the thread never outlives the function. The test then asserts that lockTakenAway stayed false. That separates "the save finished by itself" from "the save finished only because the test rescued it".

To drive the dialog, the test uses the real QFileDialog and a ModalCloser callback. The code that fills in the dialog's fileNameEdit line edit, sets the directory and presses Return is already repeated in another test. I'm moving it into a shared answerSaveDialog helper next to DialogWatch. It returns false and closes the dialog when it finds no file-name box, and the test checks that return so it knows the real dialog actually came up. A QElapsedTimer starts inside the callback, when the dialog appears, and is read after the click returns. The test requires that time to be under 5000 ms, well below the 15000 ms rescue. It also checks that the file on disk matches the RTB's toRtf() and that no modal widget is left open.

The SilentSocket class at the top of this file is a listening Unix socket that never answers. The stress run now needs the same thing to play a stopped print spooler. I'm moving it into a shared header so both can use it. That also lets this file drop its sys/socket.h, sys/un.h, unistd.h and cstring includes, and it gains QScopeGuard, QSettings, atomic and thread for the new test.

A few edge cases remain. The settings path may not exist yet, and mkpath creates the parents along with the lock folder. The cleanup is the same whether the lock is still there or the thread already removed it, because removeRecursively on a missing folder is harmless. Because the deadline check reads saved under the same atomic the main thread sets, the thread stops promptly once the save returns and doesn't keep the suite waiting.